The node database class carries dead API: `removeNode` and `addRef` are declared and defined but nothing uses them, and the header still declares a `flushFile` helper. Remove them so the interface shows only what the store actually supports, and there is less unused code to maintain and review.

Today `removeNode` erases a nid from the node B-tree and sets `m_changed` if the erase succeeds. `addRef` looks up a block entry, throws an Error naming the path and the bid if the block is missing, bumps `cRef`, and stores the entry back. It returns early for bid 0. The header also declares a private `flushFile` with no matching definition in the hunks I'm touching. I believe none of these has a caller now, so they only add surface area. That matters most for `addRef`, because reference counting here is meant to go through `release` and `releaseBlock`.

I'll delete the definitions and their declarations in the header. I'm not adding a replacement, since nothing needs one. Before I do, I still need to grep the whole project, tests included, for `removeNode`, `addRef` and `flushFile`, and check that no `flushFile` definition sits elsewhere in this file. There is no behaviour to test. The check is that the project still builds and the existing suite passes.